The main window can't be resized by the user. Its size is fixed by the template plus whatever the calendar needs, so the note area stays small even on a big monitor. Users want to drag the right edge, the lower edge or the lower-right corner to make the window larger. Every added pixel should go to the notes. The calendar should stay where it is, the tabs should follow the bottom and the search box should span the width. The chosen size should be remembered on this computer across restarts and DPI changes, without touching the settings file. It should never drop below the minimum size or grow past the monitor.

Today NotesHomeBelowCalendar takes the base notes home and the calendar's growth only. It shifts the rectangle down by the growth's y, widens it by the growth's x, and that is the whole of it. Nothing in the layout code knows about a window larger than the minimum. ComputeLayout places the rooms, tabs and search box from the notes home, and RoomTabAt finds tabs. But nothing says where a press should size the window, and nothing converts between a remembered size and pixels at the current DPI.

I plan to give NotesHomeBelowCalendar a third parameter, `extra`, the amount the client exceeds its least size. It widens the right and bottom edges by that amount, clamped at zero with std::max so a transiently smaller client never shrinks the home. Every extra pixel then lands in the note area. Because ComputeLayout derives the tabs, search box and title from the home, they follow without further changes. The test should assert exactly this, with and without calendar growth, including one-pixel and one-axis extras.

The size is stored in 96-DPI pixels, so it survives a monitor change. ChosenWindowSize scales the chosen size with ScaleToDpi. It never goes below the least size, and when the monitor's room is known (positive), it caps at that room while still respecting the least size. Least wins over room because a window smaller than its content is worse than one that overhangs. A zero chosen size yields the least size, which covers the first start. LogicalSize goes the other way with rounding and 64-bit math, so 443×602 at 144 DPI maps back to 295×401.

For hit testing, I keep the decision in the layout code as SizingEdgeAt, which the window code turns into HTBOTTOMRIGHT, HTRIGHT or HTBOTTOM. Points outside the client give None. A DPI-scaled grip square in the corner gives Corner. Then comes a band along the right edge, then the lower band, but only where no tab sits. The tabs reach into that band, and a click on a tab must stay a tab click, so I pass -1 as the chosen room to RoomTabAt. Tests should cover the corner, both edges, a tab in the bottom band, an interior point, and the exclusive right/bottom corner point.

The window code also has to change. It needs to read and keep the size through storage, lay out again while sizing, and save the size on end only when it actually changed. It must refit on DPI change and on a monitor move, and it must suppress the follow-up layout during its own SetWindowPos. An end-to-end test should drag the corner and check that the size persists through compact/full and restart while the settings bytes stay unchanged.